The MySQL driver still has error results that are silently dropped or checked in a way that reads badly. The destructors of the text rows, statement rows, statement and connection types call Close() and throw away the Error it returns, with nothing saying that this is on purpose. Every Result is tested through its implicit truth value, which reads like a test of the value itself. I want each discarded error to be visibly and deliberately discarded, and each Result checked for success explicitly, with the driver behaving exactly as it does today.

The driver uses Result<T> everywhere: ParseInt for the port and for integer columns, Zone::Load for loc, parseDuration for the timeouts, ParseTimeText for date columns, prepare() inside Prepare, Exec and Query, and parseDSN inside openMySQL. Each is tested as `!x` or `if (r)`. Separately, ~textRows, ~stmtRows, ~mysqlStmt and ~mysqlConn each call Close() and drop the Error it returns. Nothing marks that drop as a choice and not an oversight.

The same cleanup is happening across the project. The SQLite driver, the database Rows wrapper and the Kestrum run all move to ok() checks and wrap deliberate drops in IgnoreError with a comment. That suggests Error is being treated as something that must not be dropped unnoticed, probably through a nodiscard-style rule, and that the implicit bool check on Result is meant to go away. I still need to check how Result's conversion and Error's attributes are declared. The textRows case shows why the implicit check is risky. `if (r)` on a Result<int64_t> can easily be read as "the parsed number is non-zero". A column holding 0 is exactly the case a reader would get wrong. `r.ok()` removes that doubt.

For the destructors I could log the close error, but the driver has no logger of its own, and a destructor cannot return or safely throw. A bare `(void)Close()` would also silence a compiler, but it says nothing about why and is harder to search for. Wrapping the call in IgnoreError with a short comment matches the other files and states the intent where the drop happens: a destructor has no one to report to. Anyone who cares about the close error already calls Close() explicitly before destruction.

The edge cases come from those explicit closes. A destructor then runs Close() a second time. That is fine only if Close() is idempotent for these types, and the current code already relies on this, so nothing changes. In Exec and Query, a local mysqlStmt is built from the prepared handle and destroyed on return. Its Close error was never reported before and still is not. In Query, the rows take over the handle, so the statement's close is not the real one anyway. The DSN checks keep their exact bounds: a port below 1 or above 65535 is rejected, and a negative duration is rejected. The only change is how failure is asked for. I am assuming ok() means exactly what the old bool conversion meant, and I will confirm that in the Result type.

Beyond this file, any other driver or helper that still uses the implicit check or drops a Close() result needs the same treatment, or the stricter rule will flag it. The other files shown already cover SQLite, the Rows wrapper with its move assignment and Next, and Kestrum's interrupt handler and background drop. I should search for remaining bare Close() calls and `!result` patterns elsewhere.

Tests should fix behaviour, not form. parseDSN should still reject ports 0 and 65536 and accept 1 and 65535. It should reject an unknown loc and a negative timeout with the same messages. A text-protocol integer column whose value is "0" should scan as int64 0 and not fall through to the string path. A date column should still come back in the configured location. Destroying rows, statements and connections without an explicit Close should not crash, and closing explicitly and then destroying should also be harmless. Building with the stricter discard checks turned into errors should pass for this file.